When one open instance of a table walks an index with skip while another instance of the same file changes records, the walker should see those changes at its next step. That means a newly added key, a deleted record, and a key moved ahead of its position. All keys may sit on one index leaf page. A scan that keeps stepping through its own stale view would show gone rows or miss new ones. This needs to be guaranteed and covered by a test.

There is already a test showing that an index rebuild is seen by other instances at their next move. It says nothing about ordinary edits made while another instance is in the middle of a scan. The worrying case is small: with only a handful of keys, everything fits on one leaf page. A scan probably steps through a copy of that page, so the risk is that skip keeps using the copy and never looks at what the other instance wrote. I want a test that makes the scan's next step reflect the current index each time. If the current code fails it, the stepping code has to reread or revalidate the page before each move.

The test opens the table with an index on "name" and order 1, and opens a second instance with the index attached. The first instance stands on fig (record 6). Then it runs three cases, the first two each followed by one skip and the third by two. First, the other instance appends "grape", which must come next. Second, it deletes peach (record 4), the next key in order, and commits; the scan must pass it over and land on record 2. Third, it renames apple (record 3), which is behind the current position, to "pepper" and commits; the scan must reach it after the second pear (record 5).

Stepping back with skip(-1) from the moved key should return to record 5, so backward moves must also use the fresh view. Each check runs before any goTo on the scanning instance. That way only skip itself can pick up the change, and no reposition hides a stale copy.